Several test files build FEN strings by hand with their own copies of the same code. One copy replays a line of moves from the start position, and two copies turn a 64-letter board into the placement field. Each copy is now a private variant that can drift from the others. The tests should share one version of each so that they stay consistent.

Today the PGN scan test has a file-local `fen_after` in its anonymous namespace. It replays space-separated moves from `start_fen` on a `TestBoard`, parsing each one with `parse_move` and applying it with `make_move`. The tablebase en-passant test and `random_fen` each contain the same rank-by-rank loop that counts runs of empty squares. The only difference is the empty marker: the tablebase test uses '.' and `random_fen` uses 0. I'll move both helpers into the shared test support source, which already holds `position_problem`, and declare them in a small header. The placement helper takes the empty marker as a parameter, so both loop copies collapse into one call.

The move helper keeps `EXPECT_TRUE` on each parse, so it has to include gtest. It also needs notation.h and sstream. Each caller has to include the header. The move helper is renamed, so the PGN test's calls to `fen_after` have to change to the new name. The existing tests pin down the behaviour: the expected PGN output and the tablebase positions should come out identical.